Image-lesson windows are slow to recalculate a picture fitted to their slide. Each pass stops at its first row to run events and repaint the progress bar, and that costs more than the whole pass on a picture of a few hundred pixels. Short passes should finish without that overhead. Longer passes must still keep the window responsive, stop on a resize or on closing, and show progress.

Right now the row callback in runPass calls pgbCalcul->showProgress(y) on every row. It always runs vb::DoEvents at the first row, because of the `first` flag. After that it runs events only once s_yieldInterval has expired since they last ran. For a slide-sized picture the pass itself is cheap, so the forced first run of events is most of the time spent. The fix is to start sinceEvents when the pass begins and drop `first`. Events then run only once the interval has passed since the start, and a pass shorter than the interval runs none. I keep the case where s_yieldInterval is 0 or less, which still yields on every row. Since the bar is painted only while events run, I move showProgress to just before DoEvents and skip calling it on every row. Calling it per row costs time and shows nothing.

One edge case matters. m_restart is still checked on every row, so a resize that has already set the flag still stops the pass. A pass with no events inside it can't see a new resize until it ends, but it is short. The header comment of runPass needs to say that a short pass runs no events. The in-window benchmark should show a 640 × 480 pass running close to the bare pass, and a check should confirm that m_restart still stops a pass.